The Qt locale bridge file does not match the project's formatting style. In FieldFor, each switch case puts its return on a separate line. The separator-trimming loop in QtFormatToStrftime wraps its condition across two lines. ApplyQtLocale is squeezed onto one line. This makes the file look different from code the formatter produces and adds noise to later diffs. The file should be reformatted to the configured style with no change in behaviour, so that running the formatter on it becomes a no-op.

FieldFor maps a run of one Qt format letter to a strftime field. 'd', 'M' and 'y' choose by count, 'H', 'h', 'm' and 's' map directly, 'z' and 't' map to empty strings, 'A' and 'a' give %p, and any other letter is repeated count times. Each case currently puts its label and its return on separate lines. The new layout is what a formatter configured to allow short case labels on one line would produce. It also looks like the column limit lets the trimming condition in QtFormatToStrftime fit on one line. Why ApplyQtLocale gets expanded while the cases get collapsed is unclear to me. It probably reflects a setting that disallows short functions on a single line. I'm just matching what the tool emits.

I want to keep this purely about whitespace. The logic stays exactly as it is: same counts and thresholds, the same 'A'/'a' fallthrough, the default branch, and the comments about milliseconds and time zones. The trimming loop keeps its keptLength bound and the same three separator characters. Rewriting FieldFor as a lookup table would be a behaviour-risking refactor, and that belongs in a separate change.

Nothing else should need to change, though the formatter config probably deserves a look to confirm these options are set. Existing tests for QtFormatToStrftime and LocaleFormatsFrom should pass unchanged. Re-running the formatter on the file afterward should produce no further edits.